The search term boxes accept any character: digits, zero, punctuation and accented letters get into a Latin box, and Latin letters get into a Hebrew box. Each box should keep only what a term may hold. Accented vowels should fold to plain letters, and in a Hebrew box a Latin key should type the matching Hebrew letter. The caret should stay where the user was typing.

Today the header only declares the term translations and gsMayusculas. The window's term boxes have no shared rule for what they keep. I want one pure function that the box filter in frmPrincipal can call on every change. For a Latin box ('E') it upper-cases with gsMayusculas, keeps 1–9, A–Z, Ñ and the space, and folds the accented capitals to their plain vowel. For a Hebrew box ('H') it keeps the letters of gsLetrasHeb and the space. A pure function over the string and a caret position is easier to test than the Qt widget itself. The caret is an in/out int: if it stood after character i, it ends after the characters kept up to i. If no character ends at the caret, for example a caret past the end of the text, it stays where it was.

I also need a mapping from a key to a letter for the Hebrew KeyPress handlers. It finds the upper-cased key's place in gsLetrasEsp and returns the gsLetrasHeb letter at that place. Any other key passes through unchanged. The tests should cover these cases: 0 and ç dropped with the caret kept after the preceding letter; each accented group folding; Hebrew final forms kept; a caret at 0; empty text. For the keys, they should check that both cases map to the same letter, that ñ and Ñ give tav, and that digits and punctuation pass unchanged.